The QML test harness for the main window can drive only the single queued transfer that comes from the list file. The QML tests now need to exercise deleting a transfer, with its confirmation and the notice that follows. For that they need a second, paused transfer in the list, a way to keep a removal from starting the queue, and a way to restore the original list between tests. They also need a visible count of transfers. The existing status check must keep reporting the list file's transfer even when other transfers are placed ahead of it.

The test bed builds a DownloadManager with startQueuedTransfers turned off. It exposes the manager and a firstStatus property, which re-notifies whenever itemsChanged fires. Today firstStatus reads the status of whatever item sits at index zero. That works only while the list file's one transfer is the only item. The removal tests want a second transfer, and I plan to put it at row zero. If firstStatus keeps reading the first row, it silently starts reporting the wrong transfer. So I'll have it look up the item whose fileName is "video.mkv", which is the list file's transfer, and return an empty string when that item isn't there.

The extra transfer shouldn't go through the manager's public add path, because that would probably kick off the queue and a download to the dummy address. Instead I'll insert a prepared DownloadItem directly: a fresh id, a source URL pointing at 127.0.0.1 port 1, the home folder as destination, and status Paused. The insert goes through a test-support accessor, ManagerAccess::insertItem, which still needs to exist with insertItem, updateItem and resetItems. Removing an item probably starts the queue, and the list file's transfer is Queued. So holdQueue rewrites every Queued item to Paused through updateItem, without telling the queue, and nothing gets started. Calling pause() on the manager is the alternative, but it might carry side effects the test doesn't want.

Each QML test case also has to begin from the same state. I'll record the first item right after construction, guarded for an empty list. Then reset() puts the list back to just that item through resetItems. If the list file was empty, m_first stays default-constructed, and reset would insert a blank item. The tests probably don't hit that case, but it's worth keeping in mind. I'll add a count property on the same changed signal so QML can assert that a deletion really dropped a row.

The tests this enables should pin down three things. After addPaused the count grows by one. After a confirmed delete the count drops back, and firstStatus still names the list file's transfer. After holdQueue plus a removal, that transfer stays Paused instead of moving on.